The filtering frame cache converts a frame into a fetch slot every time the filter asks for it. The filter asks for most frames up to three times: once as the new window frame, and again as a neighbour in the mosquito pass. So in an ordinary in-order run each frame is converted about three times. For a seekable file that also means reading its samples back again each time. Repeated fetches of a frame should reuse the earlier conversion. The frame returned must still be exactly as converted, and the run summary should report how many conversions happened.

Today cache_fetch takes the next of the fetch_slot_count (three) slots in strict rotation through next_fetch. It then converts the requested frame into that slot, either reading it back from held_offset for a seekable source or running payload_to_frame on the held samples for a stream. It never checks whether the slot, or another slot, already holds that frame. Because the filter re-asks for neighbours, the read-backs and conversions roughly triple.

I plan to record, for each slot, the frame it holds (slot_frame, -1 for none) and the fetch count at its last use (slot_used). A fetch looks for a slot that already holds n. If none does, it takes the slot used least recently. Plain rotation would no longer work, because a hit does not advance it and could then evict a frame that was just handed out. With LRU, the promise that a fetched frame stays valid while two further frames are fetched still holds. Cache_init must reset these arrays along with the new fetches and conversions counters. I mark the slot -1 before converting and set it to n only afterwards, so a failed read-back never leaves a slot that claims to hold n. The filter writes below and right of the picture when it extends frames downward, so a hit cannot return the slot untouched. I call pad_frame to restore that area. The picture itself the filter only reads, so it needs no restore. The header comment and the file comment both need updating, and the summary needs cache_conversions, filled from cache.conversions in run_cli.

The cache test should write into both the area below and the area right of the picture. It should then check that a repeat fetch returns the same pointer without a new conversion and with those pixels restored, and that the least recently used slot is the one replaced. The run test can check that conversions stay near one per frame at radius 2.